A browse is still a whole-row list. Every cell takes the browse's own colours. A column is either editable on every row or on none. The in-cell editor ignores the column's picture and length. There is no lookup button inside a cell, no cursor on a single cell, and a right click on a column header does nothing. Forms ported from the old system need all of these: per-cell colours, per-row WHEN on edits, masked input, a lookup button and a header menu. The script backend also needs a way to press a cell's button and to right-click a header, so these behaviours can be tested.

Today the model's data() gives every cell the browse-wide fore and back brushes, and flags() asks source().canEdit(column), so editability depends on the column alone. build() always selects whole rows and keeps Qt's default delegate. refresh() moves the current index to column 0 whenever the source's row differs. That design has no place for row-dependent colours or a row-dependent WHEN. It also cannot hold a current cell, and the editor is just a plain QLineEdit.

The Column struct now carries a colours callback, a picture, an editWidth, an editWhen, a save and a button flag, and Browse gains canEditCell, editText, takeTyped, pressCellButton, cellCursor and headerMenu. In data() I ask the column's colours for the row first and fall back to the browse's colour when the cell's own is invalid. flags() goes through canEditCell(row, column), so WHEN is decided in one place. Selected colours cannot be set from the model, so they go in the delegate's initStyleOption, which changes the palette's Highlight and HighlightedText only for a selected cell whose column has colours.

For the editor I write a CellDelegate rather than put picture logic into the Qt layer. It probes takeTyped to learn what the picture accepts, so the picture is parsed only in one place. I pass it a string of 2000 nines. If less comes back, that length is the template's limit, and editWidth overrides it when set. If "a" comes back empty, the field takes only digits, spaces, commas, dots and minus signs, and I add a validator for that. If "a" comes back as "A", I upper-case the text on each edit and keep the cursor position. setEditorData fills the editor from editText only when it is empty, so a keystroke that opened the editor is not overwritten.

The button is a trailing action on the line edit. Pressing it must take the cell's text as stored in the file, not what was half-typed. So the handler closes the editor with NoHint and defers pressCellButton with a zero-length singleShot, wrapped in guarded. The awkward part is refresh: a confirmed edit makes the browse's logic refresh while the editor is still closing, and resetting the model then would kill the editor mid-commit. I count live editors in open_, which goes up in createEditor and down when the editor is destroyed. While open_ is positive, refresh leaves this browse alone and schedules itself again through a QPointer guard and dlg.isRunning().

In cell-cursor mode the view selects single items, and currentColumnChanged reports the column through setCurrentColumn. The syncing check stops echoes, as it already does for rows. refresh then places the index at (row, currentColumn()). In row mode it keeps the view's present column, clamped to 0, instead of always jumping back to 0. For the header I turn on a custom context menu on the horizontal header and pass the logical column and the global y and x to headerMenu. Any remaining Column or Browse pieces not covered above still need a look. In the script backend, "cell-button" and "header" resolve a column by name and report a refusal when the call returns false.

A test should pin these down through the script backend. An edit is refused where editWhen is false for that row. An edit in cell-cursor mode moves to the next editable cell, wraps to the next line, and stays put on the last line. cell-button runs save with the button flag set, and header reaches onHeaderMenu. The script backend now also records each wait-text change as "waittext". A Qt-side check should cover the editor's max length and its upper-casing, and confirm that a refresh during an open editor is deferred rather than applied.